The sprite surface view repaints its whole window after every frame, even when the frame is identical to the one before. The frame converter already rewrites only the 16-pixel blocks that changed, but that saving stops there, because the window is still invalidated and copied in full each time. I want a frame that changes nothing to cost the window no paint at all. A frame that does change something should repaint only the part that changed. The window must still show exactly the new frame everywhere, and the white field of a stopped surface must still give way to the first frame in full.

Right now TFrameConverter::Convert returns nothing. It compares each row's 8-bit pixels with the previous frame in blocks of 16 (two 64-bit words), plus a per-pixel tail for the columns after the last whole block. It converts only what differs. A whole conversion happens when the depth isn't 8, when the target, size or colour table changes, or after Invalidate. The view, however, calls update() unconditionally after Convert, and paintEvent draws all of FImage. The converter is the only code that knows what it wrote, so it should report that.

I'll have Convert return a TRect. The whole target comes back for every full-conversion path, with Width and Height clamped at 0. An empty rect comes back when nothing differed. Otherwise it returns the bounding box of the changed blocks, and of the tail pixels, which count singly. I'm choosing one bounding rectangle over a list of regions because it maps directly onto a single update(x, y, w, h) call and is cheap to track: Left/Right via min/max, Top on the first change, Bottom as the current row plus one, since rows are scanned in order. Two distant changes will widen the box, which is acceptable.

In the view, the first frame since a stop still needs a full update() to clear the white field. After that, only a non-empty rect triggers update, and paintEvent copies only Event->rect() intersected with the image. I'll add a paint counter so a view test can check that repeated identical frames cause no paints. The converter test in this file should pin down several cases with W=100. A first conversion returns the whole target, and an unchanged frame returns empty. Single-block and multi-block changes return block-aligned bounds. A tail pixel at column 98 gives just that pixel. Mixed block and tail changes give the union. A new colour table returns the whole target, and so does every 16-bit frame.